The folder read-ahead in the recursive scan sets its helper-thread count from the digest prefetcher's count. So the scan's threading cannot be set or tested apart from matching. The scan should decide its own helper count, and tests should be able to force it on any machine.

Today the scan's read-ahead borrows the digest helpers' count. The deep-tree test calls CDigestPrefetcher::SetHelperOverride to steer the traverser's threads, so the listing prefetcher has no knob of its own. Listing is a different kind of work: getdents plus an fstatat per entry, mostly waiting on directory locks and the inode cache, with one scan thread taking the listings in order. A few helpers are enough to keep it fed. I give CDirListingPrefetcher a static DefaultHelpers: one fewer than hardware_concurrency, zero on one processor, and capped at three. Three is the cap the read-ahead had while it borrowed the digest count, and I say in the comment that it has not been measured on its own. hardware_concurrency may report 0, and the `<= 1` check covers that.

A static atomic override mirrors the digest side: a value of -1 or below means the default, anything else is used as is. The test HelperThreads guard should set and reset both overrides. The deep-scan test should switch to the listing override. Tests should pin down that forcing n helpers actually runs the listing threads, and that setting -1 restores the default.